The shared formatting, text and exception helpers now live under core rather than base. The SOAP remote-invocation code still includes the old base format header and still calls base::Format. It needs to refer to the core location so it keeps building alongside the rest of the codebase.

TRIO::Invoke builds its "Interface has no RTTI, UUID = %s" error with base::Format, and the file includes "base/format.h". The formatting and exception utilities have moved into a core namespace and core/ headers, so this reference is stale. That is either a build break or a dependency on a leftover shim. I'll switch the include to "core/format.h" and the call to core::Format. The message text and the GUIDToString argument stay exactly as they are.

I'm not adding a namespace alias or a using-declaration for base. That would hide the move and leave mixed spellings across the code. The unqualified Exception thrown here presumably resolves to the soap one, as in the WSDL code, so I leave it alone. Other callers have already had the same sweep: the registry, the WSDL loader, the service thread, tests, fuzzers and benchmarks that include core/exceptions.h or name core::Exception, core::EAbort, core::Trim and the text helpers. Existing tests that check the RTTI failure message should still pass unchanged.